Temporary-file cleanup on interrupt only tracks one file, and forgetting a file clears whatever is tracked. When the library seals files from several threads, an interrupt can leave temporaries behind. The library also installs signal handlers inside its host program. Track each file separately, and leave signal setup to the tool.

Today RemoveOnInterrupt keeps one path in a static buffer with a sig_atomic_t flag, and passing null forgets it. On POSIX, the file system's CreateNew calls posix::InstallInterruptHandlers lazily, so any library caller gets SIGINT, SIGTERM and SIGHUP handlers and SIGXFSZ ignored without asking. With two threads sealing at once, the second CreateNew overwrites the first path. A Replace or Discard on either thread then forgets both files. InterruptsHeld also uses sigprocmask, whose effect in a multithreaded process is unspecified.

I am splitting the call in two. RemoveOnInterrupt arms a slot, and a new ForgetOnInterrupt takes the path and disarms only that file. On POSIX there is a fixed array of static slots with an atomic armed flag, guarded by a mutex for the threads; the handler takes no lock and reads only armed slots. This keeps the handler free of heap memory. A path too long for its buffer, or one that finds every slot taken, is simply not remembered. Installing handlers becomes a public call that the program makes once at startup. Windows keeps a single remembered file; its console handler is set up by taking the lock. The callers in Replace, PutNew, ReplaceInput and SealedFile::Discard must pass their own path, and InterruptsHeld should switch to pthread_sigmask. A test should remember two paths, forget one, and check that the other is still removed on a signal.